Every entity type class writes its own IsKind override by hand, comparing the tag with its own kind and then calling its parent's IsKind. That boilerplate is repetitive and easy to get wrong, for example by naming the wrong parent. The kind tag of each type should be declared in one place, alongside its parent, with the kind check following from that declaration.

Today QxEntity2DSceneType overrides IsKind to return true for kKindScene and otherwise defer to QxEntityBaseType::IsKind. The same hand-written pattern repeats in the GUI element, text, font, dialog box, dialog scene, input box, message box and high-score scene types, and in the player-exit and award types. The chain only works if every override names the correct parent. QxEntityTypeOf already takes the parent class as a template argument, so a kind tag passed as one more argument lets the template produce that override from the same declaration. That removes the chance of the chain and the inheritance disagreeing.

I will add kKindScene as the fourth argument to QxEntityTypeOf, then drop the IsKind declaration here and its definition in the source file. The other types get the same treatment. PyxEntityPlayerExitType::kKind and PyxEntityAwardBaseType::kKind become namespace-scope constants, kKindPlayerExit and kKindAward, defined before their classes so they can be used as template arguments. Any code that still refers to Type::kKind probably needs updating. A test should check that a high-score scene type reports its own kind, kKindScene and the base kinds, and does not report unrelated tags.